The control tool's command-line header sits in its own top-level namespace, qzctl, and refers to the shared parser as qzcli, while the simulator and the shared parser are moving under one common project namespace. The control tool's command-line code should live under that common root too. That keeps the names consistent and the top-level namespace uncluttered.

Right now this header declares CommandLine, the OptionDef alias, HelpText and ParseInteger inside namespace qzctl. It aliases OptionDef to qzcli::Option and stores a qzcli::ParsedLine. The shared option parser is being nested as qz417::cli and the simulator as qz417::sim. So the control tool should become qz417::ctl rather than keep its own flat name. I'm using a C++17 nested namespace definition so that the closing comment matches. I'm renaming outright rather than leaving a namespace alias such as qzctl = qz417::ctl for compatibility. That way the old flat names don't quietly survive next to the new ones.

The implementation file needs the same namespace change and must qualify Parse, OptionHelp and ParseInteger through qz417::cli. The ctl ParseInteger wrapper keeps its signature and keeps throwing UsageError. Every caller of qzctl:: elsewhere in the control tool probably needs updating, and I still need to check how UsageError from failure.h is found once the enclosing namespace changes. Behaviour doesn't change. A build of all three components, plus the existing command-line tests, should confirm that nothing still refers to the old names.